The program links the Firebird client library at startup, so the dynamic loader has to load it and apply its relocations before anything else runs. Because the window paints before the history database is ever opened, that loading work holds up the first paint for no benefit. I want the client library brought in only when the program first talks to Firebird, so startup and first paint are not slowed by it. A process that never opens a database should not load the library at all, and engine shutdown at exit must still behave correctly in that case.

Right now this file calls the Firebird C API directly: fb_interpret, fb_shutdown, isc_attach_database, the transaction calls, and the isc_dsql_* statement functions. Those are ordinary linked symbols, so libfbclient is a load-time dependency. ShutdownEngine unconditionally calls fb_shutdown(0, fb_shutrsn_app_stopped). The cost I want to remove is the loader's work on that library before main, which delays the first paint even though the history opens only later.

My plan is to open "libfbclient.so.2" with dlopen on first use. I'll use RTLD_NOW so a missing symbol surfaces at that point rather than partway through a call, and RTLD_GLOBAL in case the client's own plugins expect its symbols to be visible. The handle lives in a function-local static initialised by a lambda. That makes the first load thread-safe, and if loading fails it throws Error with dlerror's text; because that initialiser throws, a later call will simply try again. Symbol lookup follows the same pattern: a missing name throws Error saying the library lacks it.

I want to leave every call site untouched, so I'll shadow each API name inside the anonymous namespace with a forwarding template generated by a macro. Each wrapper casts the dlsym result to decltype(&::name), which means ibase.h is still needed for prototypes but not for linking. Each one caches its pointer in a static. Since the wrappers live in tw::fb's anonymous namespace, unqualified calls find them before the global declarations. Forwarding args by value is fine here because these are C functions that take pointers and scalars. The alternative is to rewrite every call through a hand-written struct of function pointers. That means more churn for the same result.

The edge case is shutdown. If nothing ever opened a database, calling fb_shutdown through the wrapper would load the library just to stop it, and it would throw inside a noexcept function when the library is absent. So I'll keep an atomic flag that is set once the load succeeds, and ShutdownEngine calls fb_shutdown only when it is set. Outside this file, the build has to stop linking fbclient, or at least use as-needed, or there is no gain. The headers stay. It's also worth checking whether PrepareEmbeddedEngine relies on environment settings that must be in place before the dlopen; since it runs before any call, that probably holds.

Tests should cover three things. A process that never attaches must exit cleanly without loading the library. The first attach must load it and work as before. When the library or a symbol is unavailable, the caller must get an Error carrying the message rather than a crash.